Checking a recorded step against the live heap costs more than it should in two places. The heap digest hashes every pool slot's position-free key through one serial mixing chain. Laying a step back in also reads every pool slot a second time only to confirm that the heap series it names exist. I want both to be cheaper without changing what they decide. The digest must still depend on every slot's key and on the slot count. A step that names a heap series the heap does not have must still be refused.

In digest(), each pool adds its header fields and then calls h.add(slot_key(p->slots[i])) for every slot up to capacity. Every step of the Mix state waits on the one before it, and slot_key itself does some work for each slot (for a heap pointer it scans the heap series list). So the whole pass runs as one dependent chain. Mix already has a bytes routine that spreads its input over four lanes l[0..3] and folds them at the end with the length. I want the same for slots: a keys(slots, n) member that seeds four lanes from h, h+1, h+2 and h+3, feeds groups of four keys into them, sends the leftover keys into lane 0, and folds the lanes with n. The four chains are independent, so their work can overlap. The digest value will change. That is fine if digests are only compared against others from the same build, but stored or expected digests still need a look.

The second cost is in lay_in. After placing each made pool it loops over the p.n slot codes again and refuses any whose code is even, has code % 8 == 4, and has code >> 3 at or beyond heap_series_count(). walk already decodes every slot code and branches on its kind. For kind 4 it currently accepts the code without any bound. I'll have walk record the largest heap index named plus one in a new View field, heap_named. lay_in then makes one comparison: it refuses when heap_named is greater than heap_series_count(). This matches the old per-slot test, because some index is at or past the count exactly when the maximum plus one is past the count. The second loop and the heap_count local can then go. I still need to confirm that walk reaches every slot code that lay_in used to re-read, including the odd-code check, so that nothing is skipped.

For edge cases: with zero heap-naming slots heap_named stays 0 and nothing is refused. With n below 4, keys uses only the tail loop, and lanes 1 to 3 keep their seeds. With a capacity that is not a multiple of four, the remainder goes only to lane 0.

Tests should pin down three things. Equal heap states give equal digests. Changing any single slot changes the digest, including one in a trailing partial group and one at a position inside each lane. A step naming heap index count - 1 is accepted, and one naming exactly count is refused, just as before.